When two extractions write into the same destination and one of them fails, its clean-up can remove a folder the other run is still using, or one the other has just made again. The other run then fails to create or place its files. Clean-up can also bring back folders that are already gone, and reaching deep paths is costly.

The failing run should remove only the folders it made that are still empty. It should keep the folders leading to the failing entry's file, as extracting entries one by one would. A run whose folder disappears underneath it should make that folder again and carry on.

When an entry fails today, the destructor calls `RemoveFoldersMadeAfter(committed_)`. This walks `madeFolders_` from the latest and skips every folder whose index is at or below the failing one. For each of the rest it reaches the parent with `OpenBelow` from the destination, then calls `RemoveEmptyFolder` by name. Three things are wrong with that. `OpenBelow` makes every missing folder on the way, so clean-up can recreate what is already gone. Removal goes by name only, so a folder that another run made again under the same name can be taken away. And every folder costs a full walk from the destination. On the other side, a worker holds folders open in `openFolders_`. If another run's clean-up removes one of them, `CreateEntryFile` or `PlaceEntryFile` simply fails, and the entry is reported as unable to be created.

The folders to keep also need a different rule. Going by index is wrong when entries run in parallel. A later entry may have made the folder that leads to the failing entry's file, and today that folder is removed. Extracting one by one would have kept it, but only if the failing entry got as far as asking for its folder. So I record `reachedFolder` in the slot. It is cleared in `Publish` and set just before `ReachFolder`. The destructor keeps the failing entry's parent folder and every prefix of it when that flag is set, and otherwise removes every empty folder this run made. Earlier entries' folders need no index test, because they hold placed files and the empty-folder removal leaves them alone.

Each `MadeFolder` now records the folder's identity when it is made, and `RemoveEmptyFolder` removes a folder only if the identity still matches. For the walk I keep a holder folder. When the next folder to remove is the parent of the one just handled, I step up with `OpenParent` instead of walking down again. Where that is not possible I fall back to `OpenBelow` with `makeMissing` false, so nothing is recreated. On the Windows side a folder is just its path, so `OpenParent` trims the path.

For a folder that vanished, I wrap `Create` in a short retry: at most three attempts, and a retry only when the folder reports `IsGone`. Before each retry I clear `openFolders_` under its mutex, reach the folder again and start a fresh `TemporaryFile`. That is why `Write` splits into `Create` and `Decode`: the decoding should not run again for each attempt. Placement gets the same treatment in `PlaceInItsFolder`, which moves the finished output into the folder made again. `ReachFolder` can throw there, so `CommitInOrder` now turns an exception into the entry's failure instead of letting it escape.

While I am in `ReachFolder`, I open a folder that already stands from the folder before it with `OpenFolder`, never through a link. Only what `OpenFolder` refuses (a link, something that is not a folder, or a missing one) falls back to `reachBelow`. The first time this run meets such a folder, I remove any temporaries a killed earlier run left in it. I also stop holding every folder on a deep path open: intermediate folders are kept only while there is room under the open-folder limit, and the folder finally reached is always kept.

Tests should cover several cases. A failure with later entries' folders present should leave only the failing entry's path, and only when it reached its folder. A folder removed between being opened and being written into should be made again, and its file should land there. Two runs sharing a destination, where one fails, should leave the other's files and folders intact. A folder replaced by a new one under the same name should survive clean-up. A deep chain should be cleaned up completely, with no missing folder recreated.